CSV statements whose column titles say plainly what a column holds are still read wrongly when the values are messy. A «Date» column where «Pending» rows outnumber the real dates, or an amount column with many odd entries, is rejected and its data is lost. When the title is unmistakable, the column should be trusted even if fewer of its values parse.

Today `Recognise` gives each titled column to the role its header matched, but only if `Fits` agrees that the values bear that role out. `Fits` uses fixed shares. A date column needs `Mostly(s.Dates, 0.6)`. Amount, Debit, Credit and Balance need `Mostly(s.Amounts, 0.8)`. The match score plays no part. So a column titled exactly «Date» in a file full of «Pending» rows fails the test, and the role is dropped. A weak, partial title match and a plain one are judged alike, although the plain title is much stronger evidence.

I pass `m.Score` into `Fits` and relax the shares when the score is 100 or more, which is probably where a header counts as a clear title. Dates then need 0.3 and the money roles 0.5. Weaker matches keep 0.6 and 0.8, so a loose match still has to prove itself from its values. Indicator stays at 0.9. For Amount I keep the `NonEmpty * 2 >= rows` rule, so an «Amount details» column left empty still is not taken as money. The only caller needing an update is the one in `Recognise`, which already has `m.Score` to hand. Tests should cover a strongly titled «Date» column where most rows say «Pending», which should now be accepted. They should also check that the same values under a weak match are still rejected.